The test module emulator can't yet put bytes on the line before the program under test opens the port. That means no test covers a program that meets stale or noisy input on a freshly opened line. I want the emulator to be able to send configured bytes before the program starts. This should work both in the in-process test fixture and in the harness that runs real programs.

Right now ModuleOnPty::StartModule stores the config, opens the pty pair and then goes straight to creating the stop pipe and opening the slave for the program. Nothing reaches the master side until the program writes its first frame. The harness's RunAgainstModule has the same gap. It opens the pty, records the slave path, and then sets up its stop pipe. To cover garbage already waiting on the line, those bytes must be written to the master before the slave is opened or the program launched. Once the module loop is running it's too late, because the program could already have read.

I'll use one shared helper, SendBytesBeforeStart, taking the pty, the config, the module log and an error string, and call it from both places. This keeps the fixture and the harness in step. In the fixture a failure is a gtest assertion carrying the error. In the harness a failure fills run.failure, closes the pty and returns, like the other early exits there. The helper should probably do nothing when the config has no such bytes, so existing tests behave as before. I'm also renaming kReplyWaitMs to REPLY_WAIT_MS to match the naming used elsewhere. A test should check that the program reads the pre-start bytes before the module's first reply.